The geocoding reply is understood mainly through Google-style status words such as "OK", "ZERO_RESULTS" and "OVER_QUERY_LIMIT", and the engine decides what to keep in the answer store by matching those words. With more than one geocoding protocol, that matching no longer works. Each reply should say plainly whether nothing was found, whether the service refused for rate limiting, or whether it was unusable, and the fuzz target for the reply parser should check these meanings.

Today the engine keeps an answer only when its status is in a fixed list, `KeptStatuses`, of "OK" and "ZERO_RESULTS". That ties storage to Google's status vocabulary. Now that replies come through `m_settings.protocol->readReply` and may come from OpenStreetMap, I want the reply itself to state its meaning, so I plan to give `GeocodingReply` two flags, `nothingFound` and `rateLimited`, and a fourth kind, `Unusable`, for pages that carry no answer. The engine's unusable path then reports through the reply rather than only its HTTP status. The kind stays the main classification, and the flags must never contradict it.

The fuzz harness has to state those rules. A rate-limited reply must be a `Refusal`, and within a refusal `rateLimited` holds exactly when the status is "OVER_QUERY_LIMIT". A `NoLocation` reply has `nothingFound` exactly when the status is "ZERO_RESULTS", and a `Location` never has it. The switch also needs an `Unusable` case, or it no longer covers every kind. The harness calls `parse` on the body alone, with no HTTP status passed, and I expect only an error status to make a page unusable. So reaching `Unusable` from the body alone should fail the harness. The existing trimming checks and per-kind checks stay, with the `Location` check also requiring `!reply.nothingFound`.